The speech output for the table needs to read out each seat's cards and their total, including totals above 21, which the score labels already show. Today the hand type lives in the deal flow, and the letters naming each seat's card places are hard-coded wherever they are used. A speech layer needs both, and it needs them to agree with what the screen shows.

Right now `Hand` is a `std::vector<CardCode>` alias declared in the deal-flow header. `DealFlow::aUjExecute` hides places with the literal 'a', 'b', 'c', and the table interface's comment spells out that mapping. The new speech code has to build a line per hand and map card places back to seats. So I'm moving `Hand` into the rules header, which the deal-flow header will then include. I'm also adding a `HandTotal` that sums `CardValue` with no soft ace and no cap at 21, matching the score labels. Beside it go a `SeatLetters` array indexed by seat and a constexpr `SeatOfLetter` that returns -1 for any letter that isn't a seat.

The deal loop will iterate over `SeatLetters` instead of using literals, and the interface comment will point to it. Tests should cover these cases: an empty hand totals 0, two aces total 22, a card with an invalid code throws `std::runtime_error` through `CardValue`, each seat's letter maps back to that seat, and 'd', 'A', '0' and '\0' all give -1.